Sprite, Label and Scale9Sprite each carry their own copy of the same visibility-culling logic in draw(). That logic checks whether the visiting view culls, caches the result per view generation, and rechecks when the transform is dirty. The three copies can drift apart. The culling behaviour should live in one place, with identical results for all three node types.

Today each draw() reads RenderView::getVisiting(). If there is no view, or the view does not cull, it sets _insideBounds to true. Otherwise it recomputes through renderer->checkVisibility(transform, _contentSize), but only when FLAGS_TRANSFORM_DIRTY is set or the visiting generation differs from the stored _cullGeneration. Then it returns early if the node is outside. The block and its two fields are copied in all three classes. Label::reset also clears _insideBounds, which leaves _cullGeneration alone.

I'll move the two fields and the decision into one small member object. draw() then asks it whether the node is visible, passing the renderer, the transform, the content size and the transform-dirty bit. I chose a member rather than a Node base-class helper because only these three classes cull, and Node shouldn't grow state it doesn't use. The three draw() bodies also stop depending on RenderView directly. Label::reset should reset the whole cache, which is probably safer because it starts the generation fresh as well. Tests should cover four cases: a non-culling view always draws, an off-screen node is skipped, a generation change forces a recheck, and reset restores visibility.